The launcher changes a few environment variables at start-up so that its own window is painted in software and loads no GL driver. The game it starts inherits the launcher's environment exactly as it stands, so any variable set only for the window also reaches the game. That can switch off GPU rendering in the game as well. The game should get the launcher's environment unchanged except for those window-only variables. The fixture client and the launch tests should record and check the environment the game actually receives.

Right now `spawn_client` passes `environ` straight to `posix_spawn`, so the child sees exactly what the launcher process has. Start-up in `run` is about to call something in the shell's window-graphics code before any thread exists, and that call sets variables for the window. Whatever it sets, such as GTK's GL switch, would leak into the game. I won't unset the variables again before spawning. Other threads are running by then, and the window still needs them.

So start-up keeps the names it set in a new `window_only_environment` field on `AppState`. It only fills them when not in self-test. `launch_game` passes that list to `spawn_client`. There a small helper walks `environ` and copies the pointers of every entry whose name, meaning the text before the first '=', does not equal one of the listed names. It ends the copy with a null and hands it to `posix_spawn`. The match must be exact on the whole name. A variable like `TW_WINDOW_ONLY_PROBE_NOT` shares a prefix with a listed name and must survive. A value that itself holds '=' must pass through untouched, so I split at the first '=' only. The pointers point into `environ` itself, which is fine because nothing changes the environment between building the list and the spawn call.

To check this, the fixture client writes every entry of its environment as an "env:" line, and the test's `Record` collects those lines. The new test sets one listed variable, a prefix-sharing neighbour and a value containing '='. It marks only the first as window-only, launches, and counts the launcher's `environ` before unsetting the probes. It then expects the listed entry to be absent and the other two plus `TW_FIXTURE_RECORD` to be present. The game's entry count must equal the launcher's minus one, which shows nothing else was dropped or added.

In the end-to-end page test I also want evidence of the window's side. `RunningProgram` gains a `pid()` accessor so that test can read the launcher's /proc maps and confirm that no DRI, LLVM or Mesa GL/EGL libraries are loaded. It also checks that the started game's record has no `GDK_GL=` line but still has `TW_FIXTURE_RECORD`.